The device layer cannot be built or tested on its own. `Device` pulls in the program's application classes and the recording parameter file from the apps layer. It falls back to the program's own application factory when none is given, and it only works with a concrete `DeviceManager` as its parent: it checks for one before installing firmware and emits the manager's upgrade signals for it.

I want `Device` to depend only on device-level abstractions. With no factory it should make no applications. It should report the end of a firmware upgrade through signals of its own, which whatever owns it can relay. This lets the device code be reused and tested without the full program.

Today `Device` reaches upward in three ways. It includes the apps layer's `DeviceApp` and `RecordingParameterFile`. Its constructor replaces a null `appFactory` with `DeviceAppFactory::programFactory()`. It `qobject_cast`s its parent to `DeviceManager`, both to refuse `installFirmware` when there is none and, in `doDeviceUpgrade`, to ask `isSearching()` and to emit `manager->upgradeComplete()` or `manager->upgradeFailed(...)`. `tryReconnect` also knows the app's result enum: it calls `execute(true)` and compares against `DeviceApp::InitializationFailed`. Each of these ties the device code to the program's concrete classes, so the device library cannot stand alone.

For the applications, I'll switch every list, pointer and `QQmlListProperty` in `Device` to a device-level interface type. `tryReconnect` will ask the active app to `reconnect()` and return that bool, so the enum stays inside the apps layer. The header's `Q_PROPERTY` declarations and accessors need the same type change. The fake factory in the test helpers reads `deviceApps()`, so it has to follow too. The recording parameter file include moves to its device-layer location.

For the factory, I'll stop defaulting to the program's one: `m_appFactory` stays null. `activate` will skip every bit when `m_appFactory` is null, leaving `m_apps` empty instead of dereferencing null. That changes behaviour for any caller that relied on the default. The test fixtures `DeviceOverModule` and `DeviceOverRecording` did, so they will pass the program factory explicitly when given none. The `DeviceManager` settings comment also has to say that null now means no applications. Whatever builds the real manager probably needs to hand the factory in, which I still have to check.

For the parent, I want a small owner interface that is not a QObject. `DeviceManager` inherits it next to `QObject`. Because it isn't a QObject, `qobject_cast` won't work, so I'll use `dynamic_cast`. Declaring a Qt interface just for this seems heavier than needed. The upgrade's end becomes `Device`'s own `upgradeComplete`/`upgradeFailed` signals, emitted unconditionally. `installFirmware` tells the owner to follow this device (`followUpgradeOf`) before starting, so the manager can connect and relay its same-named signals. This also removes the old `QPointer<DeviceManager>` guard. The signals live on the `Device` itself, and the owner pointer in `doDeviceUpgrade` is only used synchronously for `isSearching()`.

Edge cases. A parent that isn't an owner is still refused with the same warning text. `followUpgradeOf` runs after the parent check but before the firmware file is looked up. If a later step bails out early, the owner follows an upgrade that never reports, and that needs to be harmless on the manager's side. The retry loop while the owner is searching or `m_workerWait` is set stays as it is, only asked through the interface.

Tests should pin down several things:
- A `Device` built with no factory ends up with no apps after activation, while a fake factory still yields its apps.
- `installFirmware` on a parentless `Device` is refused.
- A successful or failed upgrade emits the `Device`'s own signal, and `DeviceManager` re-emits it.
- `tryReconnect` returns what the active app's `reconnect()` returns.